The launcher's end-to-end suite has no check for two situations a player can meet. In the first, the saved log-in exists but the account server cannot be reached. The game should still start without updates, a clear message should be shown, and the saved log-in should be kept. In the second, the player presses "Log out" during the start countdown. The saved log-in should go, the PC marker should stay, the server should be told, and no game should start. Both need tests with screenshots, and the screenshot numbers should stay in order.

The end-to-end tests run in a fixed order and share state through `first_start_done`. The first start leaves a saved log-in (`session.dat`) and a PC marker in the account folder and the registry. Later tests use these. `NextStartRenewsTheSavedLogInSilently` covers the normal renewal. `WithNoGameTheLauncherChecksForUpdatesAndEndsWithoutTheGame` takes picture 07, and `PlayNowDuringADownloadStartsTheGameAtOnce` takes 08. `AKnownPcLogsInByItselfAcceptsNewTermsAndNotYouForgetsIt` deletes `session.dat` itself and takes 09 to 11. No test covers an account server that never answers, and none covers "Log out" on the main page.

For the unreachable case, I script the fake account server with `PUSH no_hello` so the link closes before any answer. I push it three times, which probably covers any retries the launcher makes during renewal. Then I wait for the log lines "log-in renewal refused: no_connection (no answer)" and "shown: ZANDOR cannot be reached right now: the game starts without updates.", take a picture, and wait for "pes6.exe started". Because no update check happens, the exit code should be 0 and the log should contain "no update check (not logged in)". The key promise is that a network failure does not cost the player their log-in, so `session.dat` must still exist afterwards. I put this test right after the silent-renewal test, since it also needs the saved log-in and leaves it in place.

The log-out test removes `session.dat`, so it cannot come before the no-game test, which needs the saved log-in. It fits just before the known-PC test, which wants exactly the state it leaves: no saved log-in, with the marker still present. The known-PC test still deletes `session.dat` on its own, so it does not depend on the log-out test passing. I only reword its comment to say the PC is logged out.

In the log-out test I answer RENEW, GAMEACCOUNT and LOGOUT. I wait for "shown: ZANDOR is up to date", then click "Log out" and expect the log line "log out pressed (the PC marker stays)". The LOGOUT request is sent asynchronously, so I poll `request_words()` for up to 50 rounds of 100 ms. After that I check that RENEW comes before LOGOUT. I also check that `session.dat` is gone and that the marker is unchanged both in the `.marker` file and in `marker_in_registry()`.

The tricky edge is the countdown. The known-PC test's comment says the normal countdown is three seconds. I sleep 3.5 seconds, which is past that, and assert that `started.txt` does not exist, so logging out must cancel the countdown. Closing the window must not start the game either. I click the close box, expect exit code 0, and check `started.txt` again. Both tests delete `started.txt` first so an earlier run cannot fool the check.

Adding two pictures means renumbering the ones after them so the screenshot folder reads in order. The unreachable case becomes 07 and no-game moves to 08. Downloading becomes 09, the log-out screenshot is 10, and new terms, not-you-offered and log-in-again become 11 to 13. Nothing else in the fixture should need changes, but I still need to confirm that `in_order`, `joined` and `click_close_box` exist with these signatures. I also need to confirm that the button coordinates 194+60, 290+19 really hit "Log out".